When a file operation fails because a name is too long, because the target is a pipe, device or folder rather than a regular file, or because a write would follow a symbolic link out of the searched folders, the user gets only a generic error. Each case should be reported with its own specific message.

This block of HRESULT constants sits behind a preprocessor guard, probably the one for the non-Windows build. It covers sharing violations, a full disk, invalid data and existing files, but has no code for these three failures. So HResultFromErrno sends ENAMETOOLONG to its E_FAIL default. ReadWholeFile treats a directory as E_ACCESSDENIED, and a read-only check in WriteFileAtomic can only say "access denied". I want distinct codes, and I give them the HRESULT_FROM_WIN32 values of the matching Windows errors: 0x800700CE, 0x80070780 and 0x800702A9. That way the text from SystemMessage and the cases in FileErrorText read the same as on Windows, rather than using made-up private codes. I also add short comments, because "can't access file" and "stopped on symlink" do not say by themselves that they stand for a non-regular file and a fenced write.

SystemMessage switches on raw literals rather than on these names, so its numbers must stay in step with these values. Tests should pin down several things. HResultFromErrno(ENAMETOOLONG) should return the new code. SystemMessage should give the expected text for each of the three values. FAILED should hold for all three. WriteFileAtomic onto an existing FIFO should return the non-regular-file code.